Some writers put FORMULA records into BIFF8 sheets under the older BIFF4 FORMULA id (0x0406), using the BIFF8 layout. Today those cells are not read as formulas. They should load as ordinary formula cells, text results from a following STRING included, and a save should write them back under the BIFF8 FORMULA id.

The formula record table registers TFormulaRecord only for xlr::FORMULA (0x0006). A record with id 0x0406 therefore does not get the formula class here, even though its bytes use exactly the BIFF8 FORMULA layout. The BIFF3 id 0x0206 is a different matter: the cell registration elsewhere gives it the left-out class, so it is counted and not read. I handle only the BIFF4 id here. I register xlr::FORMULA_BIFF4 with a factory that ignores the incoming id and builds the record with CreateRecord<TFormulaRecord>(xlr::FORMULA, Data). The record then carries the BIFF8 id, so a save writes 0x0006. I prefer this to registering TFormulaRecord under 0x0406 directly, because that would probably keep 0x0406 on the record and write it back out.

A test should pin down that a 0x0406 record with a number result reads as a formula cell. It should also cover a text result whose following STRING record supplies "hi", and check that a saved stream contains the record only under id 0x0006 and loads again whole. I also need to confirm that STRING, ARRAY and TABLE records following it still attach to the formula the usual way.